Every new post allocated from the per-thread post blocks pays for an atomic increment on the block's reference count, even though the allocating thread owns the block exclusively while it hands out slots. Post creation is a hot path, and this read-modify-write costs time and causes cache traffic for no good reason. Creating a post should involve no atomic operation at all. Only freeing a post, which can happen on any thread, should touch the shared count. Blocks must still be freed exactly once, after the last post in them is gone and the owning thread has moved on.

Today a block starts with refs at 1, which stands for the owning thread that is still handing out slots. NewPost does a relaxed fetch_add per post. The deleter and the cursor each call ReleaseBlock, and that call subtracts one. So the count equals live posts plus one for the owner, and every allocation pays for an atomic RMW on a cache line that freeing threads may also be writing to. The allocating thread is the only one that ever adds to the count. Because of that, the additions can be done up front in a single step.

My plan is to change what the counter means. It will count slots not yet freed, whether handed out or not, plus one for the owner. A fresh block is stored with kPostSlots + 1 using a relaxed store, which is fine because nobody else can see the block yet. Handing out a slot then needs no atomic at all. When the cursor gives the block up, it subtracts 1 + (kPostSlots - used) in one go, covering the owner's share and every slot that was never handed out. ReleaseBlock gets a count n and frees when fetch_sub(n) returns n. The deleter passes 1. I will pull this into a Retire method that nulls the pointer, so the destructor and the full-block path in NewPost share it. I will also make kPostSlots and used into int, to match the atomic<int> arithmetic and avoid mixed-sign comparisons. The slot offset then needs an explicit cast to size_t.

On edge cases: a full block is retired with n = 1, the same as before. A thread that ends with a partly filled block subtracts the unused slots together with the owner's share, so the block is freed right there if every handed-out post is already gone. Posts freed on other threads while the owner still holds the block can never bring the count to zero, because the owner's 1 and the unused slots keep it above zero. The acq_rel ordering on the decrement stays as it is. kPostSlots + 1 has to fit in an int, and with 64 KiB blocks it easily does. Retire is called only after aligned_alloc succeeds, so a bad_alloc from aligned_alloc leaves the old block still owned and consistent.

A test should allocate fewer posts than a block holds and free them on another thread, then end the owning thread. It should also check the reverse order. The block must be freed exactly once in both cases, which a sanitizer build can confirm. It should also cover filling several blocks back to back and freeing everything in arbitrary order.